Execute runs a program on the kit until it halts, hits an invalid code, reaches a step limit, is interrupted or runs out of its time slice. There is no way to stop it at a chosen address. The user wants breakpoints, so that a run pauses before the instruction at a marked row and leaves the current row on it. Pressing Execute again on that row continues the run, and Step Exe is not affected by breakpoints.

Today the run header offers one StopReason per way a run can end: Halt, InvalidCode, Steps, StepLimit, Interrupted, Error and TimeSlice. RunLimits carries only maxSteps, a stop flag and a slice deadline, so the Execute loop has nothing to test an address against. I'm adding a Breakpoint reason, named "breakpoint" for stopName. I'm also giving RunLimits an optional pointer to a Breakpoints set, where null means none, rather than passing a set of addresses by value, which would copy it on every slice. The check happens before an instruction runs, so the row is left on the breakpoint with its instruction not run.

The tricky case is resuming. If every instruction were checked, pressing Execute on a breakpoint row would stop at once and never get anywhere. So the first instruction of a call is skipped. A run split into time slices is different: a new slice is the same run, and it must still stop if it happens to begin on a breakpoint. For that I'm adding a resumed flag that makes the first instruction count. The comments need to say that Step Exe ignores breakpoints. Tests should pin down four things: a stop before the marked instruction, a restart from that row going on, a resumed slice starting on a breakpoint stopping, and an empty or null set behaving as before.